The project's sources include headers with a module-directory prefix, such as "topl/topl_sm2.h" and "tcore/tcore_log.h". This ties every file to one particular include-directory layout. Includes should use bare header names, so that builds work when each module's header directory is on the include path directly.

This SM2 source file opens with its own header, "topl/topl_sm2.h". It then pulls in tcore and topl headers the same way, each naming the module directory: errors, log, mem, alg and sm3. That only resolves if the include root sits one level above the module folders. The same prefixed style appears in the x509, rsa, p7sign, p7attr, alg, tasn1, tcore, tutil and twcyt sources and in the test helpers. So this has to be a project-wide sweep, not a fix to one file. Any build script that adds include directories probably still needs a look so that each module's header folder is listed.

I will keep the prefix style out entirely, so no file mixes the two forms. I will leave the include order, the OPENSSL_SUPPRESS_DEPRECATED define and the OpenSSL system includes as they are. One risk is header-name collisions once the directory no longer disambiguates. The t-module names look unique, but that needs checking. The test is simply that every module and the test binaries compile with the new include paths.